When a weather file's first hours carry a missing value, the reader fills it from a repair slot that starts at zero. A missing first temperature, humidity, pressure, sky cover, wind or radiation therefore quietly becomes 0, and the run goes on with invented weather. QTA files also lose their decimals, because humidity, sky, wind and temperature are read as whole numbers (58.1 deg F is not kept as written). A missing value with nothing earlier to stand in for it should be reported, not turned into zero. QTA values should be kept exactly as written. This matters for every format: QTA, SAMSON, Surface Airways and gridded ASCII.

Each repair slot in `hmet_reader_state` is a bare number: `direct_slot`, `temp_slot`, `last_pres`, `last_sky`, `last_wind` and the rest. All of them start at zero with the forcing state in every run. When a value is missing, the reader takes the slot's content, and nothing records whether a good value ever went into it. Before the first good reading, a repair hands out 0, which looks like a real measurement. The Surface Airways day block has the same gap: `day[row][k]` and the held next-day line in `tomorrow_values` are plain ints with no note of which entries came from a missing field. The gridded reader's `previous` arrays have no marker either.

I want every slot to carry its value together with a flag saying whether one has been read. I'll make that a small template, `hmet_slot<T>`, holding `value` and `had`. Its default `had = false` fits the existing "starts at zero in every run" rule without extra reset code. I considered a sentinel instead, but zero is a legitimate temperature or sky cover. A value like 999 clashes with the formats' own missing codes. NaN works only for doubles, and most of these slots are ints. A template pair covers both the double QTA slots and the int SAMSON and Surface Airways ones. The gridded `previous` arrays are the exception. They are per-cell double arrays sized at run time, so a NaN meaning "nothing read yet" is the natural marker there, and the comment should say so. Whatever fills those arrays probably still needs to be checked so it starts them at NaN rather than zero.

For the day block I'll add `day_had` beside `day`, and `tomorrow_had` beside `tomorrow_values`. The repair logic can then tell a delivered value from an empty one. This matters for the total sky case. There the opaque part of a missing cover is taken from `day[HMET_DAY_OPAQUE_SKY][k]`, and that entry may itself never have been filled.

The QTA parser is changing to read humidity, sky, wind and temperature as doubles, so their repair slots must be doubles too. I'll give QTA its own `qta_rh_slot`, `qta_temp_slot`, `qta_sky` and `qta_wind`, and narrow `temp_slot`, `rh_slot`, `last_sky` and `last_wind` to SAMSON and Surface Airways. I'll update their comments to match. Pressure stays an int slot shared by the formats, since QTA pressure is still held as inches of mercury times 1000. The comment on `last_pres` keeps saying that.

Other code has to follow. Every use of `.value` and `.had` must change, and the repair helpers have to set `had` on a good read and fail when a missing value meets an empty slot. The Surface Airways `split` needs to report false in that case. QTA record handling must copy the doubles through without truncating them. These edits should leave the state's layout as its only job: holding what the logic needs.

Tests should pin down several cases:
- A missing value in the first hour, in each format, stops the run with an error instead of delivering 0.
- A later missing value takes the last good one and counts as a repair.
- A QTA temperature of 58.1 comes through as 58.1.
- A missing Surface Airways total cover with no opaque value for that hour is refused.
- A gridded cell missing in its first hour is refused.
- A second run starts with empty slots again.